While a long operation runs, input to the rest of the application is blocked so that only the progress dialog responds. But a real mouse click on the dialog's Cancel button does nothing, so users cannot cancel. Genuine clicks on Cancel must work, and input elsewhere must stay blocked.

The event filter lets an input event through only when the watched object is a widget that is the dialog or one of its descendants. Anything else is swallowed, including anything that is not a QWidget, and everything while `dialog` is null. A real click reaches the dialog's QWindow before Qt sends it on to the button widget. The filter therefore eats it at the window stage and the button never sees it. The existing test calls `cancel->click()`, which skips the window system, so it never caught this.

I will move the decision into a helper that allows a QWindow only if it equals `dialog->windowHandle()` and keeps the widget-ancestry rule for widgets. A null `dialog`, or an object that is neither a window nor a widget, stays blocked as before. I won't let every QWindow through, because the owner window's window must stay blocked.

The tests should click Cancel through `dialog->windowHandle()` at the mapped button centre. They should also click the owner window through its window handle and check that the click stays blocked.